When the sockets manager is torn down, it waits a bounded time (the close wait) for socket workers to finish. After that it lets Winsock be cleaned up. A worker that is still busy past that wait, for example one blocked in select, can come back to find Winsock gone, so its next socket call fails. A running worker should keep Winsock usable until it ends, however long it outlives the manager. This matters because a worker that outlives the close wait is an expected case at shutdown, not a rare error.

Today the worker thread that CJOVSocket::Connect starts depends on the manager's own Winsock initialisation. WorkerEntry runs CSocketWorker, clears m_workerRunning, releases the socket and decrements s_runningWorkers. Once the manager's close wait expires, nothing stops Winsock from being cleaned up while that thread is still inside select or about to make more calls. The fix I want is to have each worker hold its own Winsock reference. Connect calls WSAStartup before the thread is created. If that call fails, Connect closes the new socket and returns an error. If CreateThread fails, Connect calls WSACleanup to give the reference back. WorkerEntry calls WSACleanup only after socket->Release(), because the last release may close socket handles, and those closes need Winsock to still be up. The other option the code suggests is making the manager wait longer or without a limit. I don't want that, because the close wait exists on purpose to keep shutdown bounded. Winsock's reference counting gives the right lifetime without blocking anyone.

I have to keep the startup and cleanup calls balanced on every path. That means startup is taken only after the socket and the send signal are ready, and every early exit after it gives the reference back. I should still check the other failure branches in Connect that come after the startup.

The test needs a worker held past the close wait. I can inject a select through SocketIo that blocks on a gate the first time a worker calls it after the test sets g_holding. Once released, it tries to create a fresh socket and records WSAGetLastError, then passes through to SecureSockets::select. The test builds the manager with a short closeWaitMs of 50 and connects to the echo peer. It waits until the worker is held, then calls Dismantle so the close wait runs out. It then releases the worker and expects the recorded error to be 0.